The cash payment window and the sales window each check typed input inside the window code. The payment window decides what an empty tendered amount means, and the sales window handles empty, invalid, zero and very large quantities. The pure arithmetic is tested only through this payment test file, while the quantity rules are tested only through whole-window runs. I want the checks of typed amounts and quantities to be plain logic that can be tested on its own, with empty input included. The payment window tests should then cover only the receipt and complete sales.

Right now this test class starts with a data-driven `amount` test. It calls `checkAmount(total, tendered)` directly under different locales and checks `accepted`, the change string and the start of the refusal. The rows cover exact change, change below one shown as a plain number, thousands grouping, the C locale with a decimal point, amounts below the total or a cent below, and malformed input such as a lone comma or two commas. None of it needs a window. The rest of the class drives the real sales and payment windows and checks bd1. The header comment describes both halves.

The need comes from reworking how typed input is read. `checkAmount` is to answer for an empty tendered amount itself. It will report it as accepted but with no amount, so `Form5` stops testing `Text1->text().isEmpty()` in two places and acts on the answer instead. Quantity reading moves out of `Form1::quantityEntered` the same way. Its empty, refused, zero, large and unknown-code cases become answers that the form only carries out. With both checks as plain functions, their tables belong in unit tests of their own, probably next to each other, and not in the window tests. So I drop `amount_data` and `amount` from this class and narrow the header comment to the receipt and the whole-sale runs. In the sales window tests, the "0,0" zero row and the 9999/10000 threshold rows go the same way. Only the scanned-code confirmation and the "0" zero row stay there as end-to-end checks.

I could keep the amount table here and just add an empty row. But this file's purpose is the windows, and keeping the pure checks here would split their coverage across two places. It is cleaner for this file to trust the checker and test only what the window does with the answer.

Wherever the table ends up, every row removed here must still be covered: the locale-dependent separator in the refusal example, the "0,5" versus "519,50" formatting, and grouped thousands. It also needs a new row for an empty tendered amount, which should be accepted, flagged as no amount, and carry no change and no refusal. On the window side, Enter on an empty box should still settle with nothing shown as change. `Command1_Click` with an empty box should also settle, now through the checker rather than its own emptiness test. The remaining receipt and sale tests here should pass unchanged.